The terminal UI has two gaps. First, it always writes foreground and background colours, so users whose terminals render colours badly, or who just want monochrome output, cannot turn colour off. Bold, reverse and the other modifiers should still show, because the interface relies on them. Second, the program has no way to put text on the system clipboard. Copying something out of the interface should place it on the user's clipboard right away. It should go through the terminal, and no byte of the copied text should be able to break the terminal's state.

Right now the ANSI backend's `append_sgr` emits the reset, then each modifier code, then the fg and bg colours, all in one SGR. `same_look` compares fg, bg and modifier, so a change in colour alone is enough to write a new SGR. When colour is off, I want the backend to keep modifiers and drop colour completely. The simplest way is a `colors_` member, on by default, passed into both `append_sgr` and `same_look`. With colour off, `same_look` compares only modifiers. That matters: if I kept comparing colours, a red cell next to a plain one would still produce a pointless `\x1b[0m`. The final reset after a draw uses the same comparison, so a run that has only colour changes ends with no reset at all. I considered clearing the colours in the buffer upstream, but filtering at the output edge keeps the model unchanged and needs only one switch. The interactive runner sets that switch from the terminal settings.

For the clipboard, OSC 52 is the usual request: ESC ] 52 ; c ; followed by base64 text and ended with BEL. Base64 is required by the protocol. It also means escape, BEL and C1 bytes in the copied text can never end the request early or start a new sequence. I'll use the platform base64 encoder. `Backend` gets a pure virtual `set_clipboard` whose output goes out with the next flush, and `MemoryBackend` simply records the text for tests. `Terminal::set_clipboard` calls the backend and flushes at once, so the copy does not wait for the next frame.

Tests should pin two things. With colour off, three cells that differ only in colour come out as a cursor move and the bare characters, with no SGR. With mixed modifiers, one SGR is written per change of modifiers and a reset comes at the end. For the clipboard, a string containing ESC, BEL and a C1 byte must come out as exactly one encoded OSC 52 sequence.